An R-matrix fit gives parameters with a covariance, but today there is no way to get the astrophysical rate of the fitted S-factor curve, or that rate's uncertainty. Users want `rmatrix --fit --rate` to integrate the fitted curve into N_A<σv> over chosen temperatures (`--t9`). They also want `--samples N` (with `--seed`) to draw parameter vectors from the covariance and recompute the curve for each draw, giving low, median, high and factor-uncertainty columns. Recomputing the full solve for every draw repeats the setup each time, so the per-draw cost must be small.

Right now `Solve` does everything in one pass. It validates the reaction, runs `checkTransition`, and builds a `Transition` inline from `q.transition`: it casts Li, L and Lf to int, copies Ef and a, and doubles Ji and Jf with `reaction.sJ` through `std::lround`. Only after that does it go on to the poles and the per-energy work. If sampling goes through `SolveRMatrix` once per draw, the transition, the bound-state tail and the energy table get rebuilt thousands of times even though the only thing that changes is the parameter vector.

My plan is a small class, `SFactorCurves`, declared in the header next to `SolveRMatrix`. It does the setup once and then evaluates a curve per vector. Its `Make` needs exactly the `Transition` that `Solve` builds. I don't want a second copy of that doubling logic that could drift, so I'll lift it into a free function `transitionOf(q)` and have `Solve` call it. `transitionOf` reads `q.reaction.sJ`, which is presumably the same object `Solve`'s local `reaction` refers to; that needs a check. `Solve` is defined after this helper, so I'll add a forward declaration of it above `transitionOf` so the file's ordering stays valid.

`Make` runs `checkTransition` first, the same as `Solve`. It then calls `Model::setup` with the reaction, the transition, and whether C is nonzero. An `Incompatible` status maps to `NoSolution` with `kIncompatibleMessage`. Any other non-Ok status means the bound state has no finite tail outside the channel radius, so it becomes a `Numerical` failure tagged "Transition". `buildTable` reports `failedAt`, and I turn that into "Energy N" using a 1-based index so it matches how users count rows. The energies are stored only once both steps succeed.

`curve` builds a `FitData` whose rows cover every stored energy and hands it to `functAll` with a throwaway `LinkOutcome`. The setup only prepares the external part when C is nonzero, so the header comment has to say that the problem's C must not be 0 if C is going to vary. The model keeps mutable state, so it must not be used from several threads at once, and I'll document that as well. The CLI side adds `--rate`, `--t9`, `--samples` and `--seed` for rmatrix, plus usage checks: `--rate` requires `--fit`, and `--t9` and `--samples` require `--rate`.

Tests should pin down three things. First, `curve` at the fitted parameters has to reproduce `SolveRMatrix`'s S-factors at the same energies, which also confirms that `transitionOf` produces identical Ji2 and Jf2. Second, the two failure paths have to return the right fields and messages, with the energy index 1-based. Third, the CLI has to reject `--rate` without `--fit`, and `--samples` or `--t9` without `--rate`.